On Linux, choosing Help Topics can hand the compiled .chm help file to xdg-open, which starts some arbitrary program even when no application on the desktop handles that format. Help should go to the HTML guide instead, unless the desktop really has a .chm viewer.

Right now ShowHelp walks the list from helpCandidates and opens the first file that exists and that the opener accepts. From the comment on the Help Topics handler, xdg-open accepts any file even when nothing is registered for it, and then launches whatever it finds. So the .chm candidate always "succeeds", and the HTML guide further down the list is never tried. The fix belongs in the opener callback. When the URL's file name ends in .chm (case-insensitive), the callback asks the desktop whether it names a default program for application/vnd.ms-htmlhelp. If not, it returns false, and ShowHelp moves on to the next candidate. I keep the check out of ShowHelp itself so that it stays platform-neutral and testable with a fake opener.

For the query I run "xdg-mime query default <type>" through QProcess. I treat a zero exit code with non-empty trimmed output as "handled". A missing xdg-mime, a failure or empty output all count as not handled. The query must not hang the UI, so I wait up to 2000 ms, and on timeout I kill the process, wait up to 500 ms more and return false. The declaration goes in the header. A test should pin down that a rejected .chm makes ShowHelp fall through to the HTML guide, and that files not ending in .chm go straight to the opener.